Every command-line command that needs a database repeats the same steps: build the data module, the silent dialogs and the session, log in, and check a right. Commands that take a period also each read --period, --from and --to their own way and look the period up themselves, and progress callbacks write their own stop check. The copies are beginning to drift, and every new command adds another. I want login, right checks, period input and stopping to behave the same, with the same messages and exit codes, in every command, including the ones still to be written.

Today `CliContext::login` takes a `TDmod` and a `Session` that the caller builds, together with a `SilentDialogs` that the session also needs. The spreadsheet export file has its own `enter` helper. It logs in, checks RAPOR and fails with `dialogs.lastTitle: dialogs.lastText`. The Logo transfer parses the period inline: a usage error unless exactly one of a name or a full date pair is given. After login it looks the name up with `Payments::periodByName`, and its progress lambda throws `DbError("İşlem durduruldu.")` when `CliStop::requested()` is set. The punch list fills `cardFrom`, `cardTo` and the six filter names one field at a time.

I'll move the connection into a small class that owns the data module, the dialogs and the session, with `login()` and `enter(right)`. Member order matters because `Session` is built from the settings, the dmod and the dialogs, as the callers do now. So `m_dmod` and `m_dialogs` have to be declared before `m_session`. Holding them by value means the header has to include `TDmod.h`, `Dialogs.h` and `Session.h`, and the forward declarations of `TDmod` and `Session` go. The connection name defaults to "pdks" so existing commands don't change. A command that needs a second connection can probably pass its own name, but I still need to check how `TDmod` uses it. I'm keeping `enter` with the session rather than in a free helper, because the dialogs that hold the refusal text belong to it.

Commands don't all take a period the same way, so one rule won't fit them all. I'll give the reader a mode. `Dates` needs both days. `NameOrDates` lets a name win over dates. `NameXorDates` is Logo's current rule, where both or neither is a wrong use. `Optional` accepts whatever is given. Missing input in the first two fails the run. Only the exclusive mode reports wrong use, and that keeps Logo's current behaviour. The lookup stays separate because it needs a login. It does nothing without a name, so callers can run it unconditionally. It also reports the period's group. When several DONEM rows share a name it takes the first by code, or refuses when asked for a unique match. Whether `periodByName` picked the same row needs a look before Logo switches over.

The stop check becomes `CliStop::throwIfRequested()`, which still throws `DbError` so the engine's transaction rolls back. Card numbers become a header template over any selection with `cardFrom`/`cardTo`, with `toInt` giving 0 when the option is absent. Export's `outputPath` gains an extension list for commands that write other formats. Export and Logo drop their now-unneeded includes, including `Payments.h`.

Tests should pin down four things. For `NameXorDates`, both forms together and neither form must give the usage error, and one date alone counts as neither. An unknown period name must print and return false, and a duplicated name must refuse only with `unique`. `enter` for a user without RAPOR must print the dialog title and text and return false. A stop request must surface as `DbError` from the progress callback, with nothing written.